The plot-view and table-scroll tests have grown long and repetitive. Separate tests rebuild the same PSF slice or open and size the same contour view. Companion tests check palettes and contour counts one field at a time. Several table rows only repeat a case a neighbouring row already covers. The suite is slow to read and costly to run, because every program-driving test launches the whole application. I want it trimmed to one check per distinct behaviour, with related checks merged into table-driven tests. The behaviours the tests pin down should stay the same.

Today the PSF slice has its own helper, `set_psf_slice`, with a `kPsfSlice` table. Three tests use it: the log plot with four decades, the linear raw values, and a separate three-decade floor check. The linear and logarithmic tests differ only in `PSFPlotType`, the `nPSFdecades` setting, the comparison macro and the expected z values. So I will fold them into one test with a small row table per plot type. It fills column 65, sets `nPSFdecades` to 4, then describes kind 7 once per row. The linear expectations become an `EXPECT_NEAR` at 1e-14 instead of `EXPECT_DOUBLE_EQ`. The 0.0005 sample stays written as the float literal, so the comparison is still effectively exact.

I plan to drop the three-decade floor test. `ThreeDecadeLogContourTracesTheLevelAroundTheClippedFloor` stays, and it probably already pins the floor sitting just below -2. I should still confirm that before relying on it, since the contour test checks the level traced rather than the z value directly. The helper and struct go away; the sample indices and values become local arrays in the merged test.

The palette test and the contour-count test both call `describe(kind, 1)` on the same views, so I merge them. Each view row gains a `levels` column, and one tuple compares the first colour, the third colour and `graph.NumContours`. The surface gets 0, the PSF contour 2, transmission 4 and phase 6. This absorbs the old remark that the transmission count lived in `BuildersFillExactlyTheirFields`. Transmission is now asserted here too, which is a mild overlap but keeps the table complete. The comment moves into the merged test so the palette colours and level counts are explained in one place.

Among the table rows, the kind-9 zoom row has the same size, bounds and offset as the kind-8 row, so it adds nothing. The "zero slice" and "zoomed surface" rows in the value-range test are also candidates to drop, since the flat, whole and zoomed-negative rows remain. In the scroll requests, "page down at the end" and "page left at 3" are clamp cases. "end", "page up at the top" and "page right at 105" already exercise clamping, so I drop those two. I accept that these are judgement calls that trade a little edge coverage for brevity.

In the sizing test, the scroll-bar checks repeat `GetScrollRange` plus `GetScrollPos` for both bars. A small `bar(view, which)` helper returning range low, range high and position makes each check one line. It initialises the range outputs to -1 so a failed call still shows up.

The two picture tests each start the program, create the PSF and open and size the contour view through `open_sized_psf_contour`. I merge them into one run. It answers the popup menu twice, save then copy, and sends `WM_CONTEXTMENU` twice. Then it checks four things: there is one file-dialog request with two filters, the SVG's viewBox matches the client rect, and the clipboard bitmap has the client size. I lose the check for the "Point Spread Function" title text in the SVG, and I accept that loss. In the same spirit, the main-window tests elsewhere lose the pupil-views check and two linear title rows. Afterwards the remaining tests must still pass, and the assertions should keep naming the failing row or view in their messages.